qh-solve can only play match-three levels. Its level list, its per-level driving and its pointer injection are all tied to match-three. We want it, and the level-run tests, to play any level kind that has a solver, so that new puzzle kinds such as peg solitaire can be exercised headless the same way.

Today this header declares tPointerAction and injectPointerActions inside matchthree, and the .cpp implements the injection with platform input. qh-solve builds a matchthree::tSolverDriver directly and lists levels by checking levelType == "MATCHTHREE". Other solvers, like the solitaire driver used in the new solitaire test, produce the same kind of pointer actions and would otherwise have to reach into matchthree or copy the code. So I'm moving the pointer action type and its injection into the games namespace, next to a general level-solver interface and a keyword-to-maker table. Here I keep using-declarations so existing matchthree:: callers, including that test, still compile.

This header then declares a factory, makeMatchThreeSolver, and the .cpp wraps tSolverDriver in a solver whose onFrame acts only when a board is playing and the match-three screen is running. qh-solve chooses a solver by level kind. An unknown kind yields nullptr, and that also decides which levels are listed. Tests should pin down that MATCHTHREE maps to a solver and that other kinds return null.